When a talk or team-talk channel fails during an audio frame read or send, it is closed at once, and the application's disconnect callback is never called. A failed step does call it. The application should be told of these failures the same way, so it can react rather than find the channel silently gone.

Right now readFrom and sendIndexZero call close on the slot as soon as WBT_RecvFrame or WBT_SendFrame returns an error. That resets the handle, so stepTalk probably sees no live channel afterwards. Only the path where WBT_Run returns a negative value goes through the code that logs the failure and calls the disconnect callback, so a read or send failure never reaches the application. Calling the callback from inside the audio read or write paths would mean running application code from there, possibly while the lock is held. So I'm keeping a pending error in TalkSlot as `failed`, which close clears. stepTalk then treats it exactly like a failed WBT_Run, by using `s.failed` in place of the run result.

The call channel keeps its immediate close in readFrom, which is why readFrom and discard now take the MediaState. Until the next step, a slot with an error pending must not be read from or sent on. Every "wbt && ok" check therefore becomes usable(), so a read falls through to the next channel or reports disconnected. A test should fail a send and a read on talk and team-talk. It should check that later reads and sends skip the slot, and that the next stepTalk closes it with that error as closedWith and fires the callback once.